In database mode, once a run is stopped there is a period in which its results are still on their way, and the main window does not protect that state. Closing, signing out, logging out from the lock screen, opening a stored run, starting a new measurement or reconnecting can act on the open run file, so the run may be stored without its results or mishandled. Leaving should wait until the run is stored with its results. Opening something else should refuse and say why, and a reconnect should leave the run alone. Separately, when export on melting is enabled for a user without the View Data right, the run should still be stored and the user told plainly why nothing was exported.

Today the file manager's guard, refuseWhileAcquiring, only looks at whether the data manager is in the Acquiring state. After a halt the acquisition state moves on, but the results may not have arrived yet. At that point the run's temporary file is still open for writing. discardTempFile and resolveTempFile check only that a temp file exists, renameTempFile also that the target's folder exists, and the close handler only distinguishes "melting" from "not melting". Any path that resolves or hands over the temp file can therefore reach a file that is still being recorded. It might rename it to a .klv, store it before the centre onset is written, or discard it. That is the cause: "recording" and "acquiring" are treated as the same thing, and they are not.

I want two kinds of behaviour, not one. Leaving the application or the session (close, sign out, the lock screen's log out) is something the user means to do. Refusing would just leave them stuck, so those paths should wait, bounded by the existing hand-over margin, until the run is stored with its results, and then carry on. Opening a stored run or starting a new measurement is a choice the user can simply retry. Those should refuse with a warning whose text says the results are being collected. That text belongs in one place on FileManager so the test can compare against it. A reconnect is not a user choice at all. Its full-status handling must leave the file untouched and show no box. Storing at once without results would be simpler, but it throws away exactly what the user is waiting for.

As a backstop, the low-level operations on the temp file should also decline while the file is still open for writing. They should log why rather than show a box, because they are reached from several places and a box there would be duplicated.

The test has to pin this down for each action. I split the test helper so it can record a run whose file stays open, and I assert isRecording afterwards. For the waiting actions, a single-shot timer delivers the results after a short delay. At that moment it records whether the temp file still exists, whether no .klv exists beside it, and whether the file is still being recorded. For the refusing actions, I check the window titles, which are one Warning except for the reconnect, and the box text. Only then do I deliver the results. In every case exactly one new document must exist. Its fileName must be the temp path and its centerOnset 43, which shows the results went in. No .klv may appear. The login audit rows since the start must match the sign-out each action implies, and none for the others. Sign out and the lock's log out end in a sign-in dialog, so the test rejects that and waits for pending answers to drain.

The export-on-melting test becomes data-driven. It needs a third account that may only operate, created in initTestCase, and a separate export folder per login so the rows do not see each other's files. For that user the run must still be stored as one new document. Exactly one Error box must appear, with the text naming the 'View Data' permission, and no CSV may be written. For the permitted user there must be no box at all.

The run-level test for the simulator covers the wire side, where the single points are dropped over a reconnect. This file stays focused on storage and the user's actions.